The row/column axis enum sits inside the line-source interface header under the bare name `Axis`. Other code that reads lattice lines needs the same row/column notion. One example is a source that reads lines straight from a job's inputs without building a lattice. Today that code has to pull in the whole `LineSource` interface just to say which way a line runs, and a plain `Axis` in the router namespace is vague and easy to collide with. I want one shared, clearly named axis type that every line source uses, with no change in routing behaviour.

In this file, `is_node` reads the row pieces for `p.y` and the column pieces for `p.x`. It returns true if a piece ends at the point, or if both a row piece and a column piece cover it. The `SeededLines` constructor walks both axes for each endpoint, taking the line as y for rows and x for columns. It skips a line already covered at the point and otherwise asks the base for `channel_through`. `SeededLines::pieces` indexes `lit_` with `static_cast<std::size_t>(axis)`. That silently relies on Row being 0 and Column being 1. `BuiltLines` spells the same mapping out as `axis == Row ? 0 : 1`. Whatever replaces `Axis` has to keep Row first and Column second, or the seeded lines read the wrong map.

I'll move the enum into a small lattice-lines header below `LineSource` and name it `LineAxis`. The line-source header then includes it and drops its own definition. I could keep `Axis` as an alias to avoid touching callers, but that keeps the vague name alive and leaves two spellings in use. A straight rename is small and lets the compiler find every use. In this file that means `is_node`, the constructor loop and its two conditionals, and the `pieces` and `next_lit` signatures. The bodies stay as they are, including the int32 bounds check in `next_lit`.

Beyond this file, the `LineSource` virtuals, the `SeededLines` overrides, `BuiltLines` and its implementation, and the `Oversized` test double all need the new spelling. Any other `LineSource` implementer still needs a look. Behaviour should not move, so the existing router tests should pass untouched. The test worth adding lays extra endpoints over lines read unbuilt from a job, through `SeededLines`. It should check that `is_node`, `blocked` and `hugs` agree with a lattice built from the same inputs with those endpoints added. It should also confirm that input counts match and nothing is flagged oversized, across both the whole-scope region and a clipped region.